The dialog-unit conversion in this header multiplies by 2 in both directions with no explanation, so it looks like a guess. Whoever maintains the dialog layout needs to know why the scale is fixed and not measured from the font. The dashed banner section headers should also become plain one-line comments, matching the companion declarations header. No behaviour should change.

DialogUnitsToPixelsX and DialogUnitsToPixelsY both return units times 2, and the comment above them only says "Pixels per dialog unit." A reader who knows dialog units will expect a quarter of the font's average character width horizontally and an eighth of its height vertically, measured from the dialog font. They may "fix" the functions to do that. The comment should explain why that would be wrong. Measured that way, the form comes out 800 by 649 pixels. That is too short for the footer painted at row 674 and too narrow for some labels. So the layer assumes a fixed 8 by 16 pixel cell, which gives a scale of 2 on both axes. I'm documenting the existing choice rather than switching to font metrics, because the layout already depends on these numbers. Both function bodies stay exactly as they are.

While I'm in this header, I'll turn the "---- Text ----", "---- Windows ----" and "---- Device contexts ----" banners into short sentences such as "// Text.". The companion header is getting the same treatment in the same sweep, so the two stay consistent. Everything here is comment-only, so there is no new behaviour to test. Existing layout checks that depend on the 2x scale should still pass unchanged. A small test asserting that one dialog unit maps to 2 pixels on each axis would pin the documented value down.